Closing the firmware upgrade dialog, or pressing Escape, while a run is going and answering "Yes" freezes the window until the run is over. During the device search that can take many seconds, because it tries ten times with a pause between attempts. A stop should end the search or transfer at once and leave the dialog responsive, with Start coming back on. The search also needs dependable coverage for the awkward cases: a controller that answers late behind a silent port, two controllers in upgrade mode, and a controller answering in normal mode.

Today `UpgradeDlg::askToStopRun` asks the user, calls `connectThread.requestStop()`, and then calls `connectThread.wait()` on the GUI thread. Both a `closeEvent` override and a `reject` override route through it. `QDialog::closeEvent` already calls `reject()`, so closing the window goes through the question path twice. The second pass finds no run and returns true, so it does not ask again, but the path is redundant. The real problem is the blocking wait. The event loop stalls until the thread returns, and the queued reports that would log the stop and re-enable Start cannot be handled while it waits.

I want the stop to be a request only. The run ends by itself and reports the stop, and the dialog applies that report like any other. So I drop the `wait()` and the `closeEvent` override, keep `reject()` as the single entry for both the close button and Escape, and reword the header comment. `askToStopRun` now returns true when no run goes on or when it is stopping. I could have kept the wait and pumped events inside it, but that brings re-entrancy into a modal question path for no gain. The existing test that closed the window and then asserted `!connectThread.isRunning()` has to change to `connectThread.wait(10000)`, since the thread may still be winding down right after the close.

A non-blocking stop only helps if the search really ends promptly, in its probe windows and in its pauses alike. I want a virtual-time test that pins the exact moment. A device handles a chosen probe after a delay and calls `requestStop()` from there. Then `bus->now()` must equal the stop time, which shows that no wait continues after the stop. The two rows cover the two places a stop can land. The first probe with a 500 ms delay lands at 510, inside the pause after the first attempt. The tenth probe with a 20 ms delay lands at 9*1060+10+20, inside the last window, where no pause follows. Whether the connect thread's waits already wake on a stop still needs a look; these tests will tell. A real-time companion test uses the "none" platform, so the search only rereads port counts. It closes the shown dialog with a Yes answerer and requires the thread to finish within 2000 ms, well short of the nine seconds of readings left. It then restores the bus platform.

For the late-reply case the emulator must delay its answer to the upgrade probe, not only to the identity probe. So `extraDelayFor` should also count a message that `answerUpgradeProbe(message, 2)` recognizes. The simulator's `--identity-delay` help text must say so, and the emulator unit tests should check that the delay applies to probes and not to a start message.

The search cases I want pinned are these. A silent client on pair 0 and a controller on pair 1 answering 100 ms late: the right pair is found and confirmed, the image lands intact, and no start message ever goes to port 0. Two controllers in upgrade mode: the first confirmed one is flashed. The log line names "Virtual MIDI Out 1" and says another controller answered on "Virtual MIDI In 2" and was left alone. The second never starts a transfer, and only port 0 stays open in both directions, so the other controller cannot request blocks.

A controller in normal mode at version 102 must be named with "firmware 1.02" and told to restart in upgrade mode. Its answer must never count as the upgrade-mode device, `devVer` must show 1.02, and all ports must be closed afterwards. The timing there, 10*60 + 9*1000 + 1000, fixes ten one-probe attempts, the pauses between them, and the single extra pause after the first normal-mode answer.